The search progress display is wired directly into the layout search callback: the rule for when a new line is printed in "improvements" mode, the throttled, self-overwriting live line, and the elapsed/time-limit text all live inline there. Other search-driven commands need to report progress the same way, and copying this logic invites drift between them. The aim is for every search to show progress identically: the same throttling, the same erase-and-rewrite behaviour, and the same budget wording. The output of the existing layout search must not change at all.

Right now `searchForLayout` keeps its own display state in locals: a `last` timestamp set an hour in the past so the first update always passes the throttle, a `shown` width, and `shownLength`/`shownUnplaced` for deduplication. In `SearchDisplay::improvements` mode it writes a full line with a newline only when an improvement changes either the formatted packed length or the unplaced count, so tie-breaking improvements stay silent. In `SearchDisplay::liveLine` mode it drops non-improving updates that arrive within 200 ms of the last shown one, pads the new line with spaces when it is shorter than the previous one, and writes it after a carriage return. `searchProgressLine` also builds the budget text itself: "%.1f / %.1f s" when `options.timeLimit > 0`, otherwise "%.1f s".

None of this is specific to packing, so I am moving the display state into a small object built from `console` and `display`. Its `show` method takes the rendered line, a change key and the improved flag. Making the key a caller-supplied string keeps the object generic. Here I pass the formatted length, a space, then the unplaced count, which folds the two old comparisons into one. The budget formatting becomes a helper that returns a std::string, so the caller uses `.c_str()` in the final snprintf and the fixed 64-byte buffer goes away.

Edge cases to preserve: the first improvement must print in improvements mode, and the very first update must print in live-line mode. Before, `shownUnplaced` starting at -1 and `last` starting an hour back made sure of that. The new object needs an initial key that cannot match any real key, such as an empty string, and a throttle clock that lets the first call through. Improved updates must skip the 200 ms throttle. Padding must track the previous line's length, not the longest line seen. After this, the `<chrono>` include here may be unused, and that still needs a check.

A test should drive the object with a fake console. In improvements mode, a repeated key prints nothing and a new key prints one newline-terminated line. In live-line mode, there is a leading "\r", trailing spaces when a shorter line follows a longer one, a non-improving update is suppressed within 200 ms while an improving one is not, and the first call always shows. The budget helper should be checked with and without a time limit.